The zone and strip choices we offer are wrong. For UTM amtlich, the choices always list the own zone and both neighbours, even where a neighbour's easting falls outside 0 to 1,000,000 m and would run into the Ostwert's zone digits. In western Germany, zone 33 is more than 500 km away. Such a zone is only refused later with an "outside zone" status. Gauss-Krüger is similar: it lists neighbour strips without a strip number, or whose Rechtswert leaves the strip's million. A caller should only be offered meridians and zones that can actually produce a valid value.

Today `utmAmtlichZoneChoices` returns a fixed array of three: the west neighbour, the own zone and the east neighbour. The only exception is a point that is not usable or has no own zone, which gets zeros. `utmAmtlichFromGeo` then computes the easting with `utmExactForward`. If that easting is not at least 0 and below `kZoneMultiplierM`, it reports `AmtlichStatus::OutsideZone`. `gkMeridianChoices` works the same way: it always lists own minus 3 degrees, own, and own plus 3 degrees. `gkStripFromGeo` checks the chosen meridian against that list, and only afterwards finds that a strip number below `kFirstNumberedStrip` has no digits for the millions. The list therefore promises choices that the conversion then refuses, and a UI built on it would show options that never work.

The fix is to decide admissibility where the list is built. For each candidate UTM zone, I run the exact forward projection on GRS80 and keep the zone only if the easting stays within the million. For each candidate GK meridian, I first require a strip number of at least `kFirstNumberedStrip`. I then run `gkExactForward` and keep the meridian only if the Rechtswert, minus the strip's millions, lies within 0 up to the million. A small shared predicate for "within the million" keeps both checks identical to the rule the old `OutsideZone` test used. Because the list now varies in length, both `ZoneChoices::allowed` and `MeridianChoices::allowed` become `std::vector<int>`. The header swaps `<array>` for `<vector>`, and `contains` takes a vector. An unusable point, or one without an own zone, gets an empty list instead of three zeros.

I could keep the three-slot array and mark unusable slots with 0, but a sentinel inside the list is easy to misread as a zone. A variable-length list in west-to-east order says plainly what a caller may pick. Once the list guarantees the range, the late `OutsideZone` branch in `utmAmtlichFromGeo` is redundant. I remove it, along with the enum value, and a chosen zone outside the range should surface as not allowed. I still need to check that `utmAmtlichFromGeo` rejects a zone missing from `allowed` before it computes anything; otherwise removing the branch would let bad Ostwerte through.

In `gkStripFromGeo` the order of checks matters. If no meridian is chosen and the own strip is below the numbered range (strip 0 or west of Greenwich), `NoStripDigits` should still be reported. That case must be checked before `contains`, because the own meridian will no longer be in `allowed`. An explicitly chosen unnumbered meridian is simply not in the list, so it now yields `StripNotAllowed` rather than `NoStripDigits`. That is a small change of meaning, and the header comment for `StripNotAllowed` should probably be reviewed with it. After the checks, the strip passed to `gkExactForward` is just the meridian divided by `kGkThreeDegreeWidth`.

Edge cases: zones 1 and 60 remain neighbours through `zoneStep`. If a forward projection fails, that candidate is dropped rather than kept. The own zone or strip is filtered by the same test, which it should normally pass. Filtering costs up to three exact projections per call, which is acceptable. Callers that indexed `allowed[0]` or `allowed[2]` as west and east neighbour break under this change. Any such use elsewhere needs finding and adjusting.

Tests should pin down several things. A point in western Germany must not list zone 33. A point in the middle of a zone near the equator must exclude both neighbours, while a point near a boundary keeps the near neighbour. An unusable point must give an empty list. For GK, a point just east of Greenwich must exclude meridian 0. A point without a chosen meridian in strip 0 must still give `NoStripDigits`, and choosing a meridian not in the list must give `StripNotAllowed`. Existing tests that expected `OutsideZone`, or three fixed entries, need updating.